The scene table importer and the device config store each have their own copy of the rule that reduces a picture path from the table (like D:\scene\a.png) to its file name. If the two copies ever drift apart, imported pictures land under names the store does not look for. Both should follow one rule.

The store's file keeps a local pictureFileName in its anonymous namespace. It cuts at the later of the last '/' and the last '\' and keeps what follows. picturePath joins that name onto the kPictureFolder target path. SceneTableImporter::pictureName has a copy of the same logic under a different parameter name. Nothing keeps the two in step, and the importer has to write rows exactly where the store will read them. I'll make the rule a public static, DeviceConfigStore::pictureFileName, declared in the header with the D:\ example as its comment. picturePath will call it, and the importer will include the store's header and delegate to it.

I put the rule on the store rather than the importer because the store owns the folder layout. The importer is the consumer. The behaviour stays the same. A path with no separator comes back whole, since the index is -1 and mid(0) keeps everything. A trailing separator gives an empty name. Mixed separators go to whichever comes last. A test should cover those cases, plus a check that the importer and the store agree on the same input.